When the storage server daemon on this computer loses its service name to another computer on the network, Avahi renames it "Storage Server (<computer>) #2" (or "#3", "#13" and so on). The status probe accepts the exact name and the "(2)" form, but not this one, so it reports the daemon as unknown even though it is running. The probe should report such a service as running, with its name and port, and keep rejecting anything that only looks similar. Otherwise the manager misreports the daemon whenever two machines share a computer name.

Today the probe matches a resolved service against this computer's name in two forms. One is the plain "Storage Server (<name>)". The other adds a blank and a parenthesized number, as in "(2)", which is the form the existing cases pin down. It matches both composed and decomposed spellings of the name and checks letter case exactly. The conflict rename in Avahi is different: it appends " #" and a number. A daemon renamed that way falls through to "unknown". The suffix check probably needs a second accepted shape, a blank, then "#", then one or more digits up to the end of the name. The parenthesized form stays as it is.

I want that new shape to be exactly as strict as the "(N)" one, so the table test gets matching negative cases. A bare "#" with no digits must not match, nor "#2" without the blank, nor "#2b" with trailing text. Positive cases cover one digit, several digits ("#13"), and the decomposed name with the rename, so normalization and the suffix work together. Each positive expectation checks the reported name and port, not just "running".

A table test alone doesn't prove that this is what Avahi really produces, so I also want a test against the real avahi-daemon. Forcing a conflict means something has to claim the name as another host would. The test support gains a foreign claim that sends SRV answers on loopback from port 5353 while it lives. AvahiPublisher gains an optional expected established name, so it waits for "... #2" and not for the name it asked for. The foreign claim has no browse record, so the probe should see only the renamed service. The test asserts "running(<name> #2, 45235)".